Clicking an address in a 搜索 result cell should open it in the browser. When the browser cannot be started, the click needs to handle that properly. Today there is no end-to-end check that the user is told about it: the address should be copied to the clipboard, a message should say so, and the cell should stay unvisited rather than turn purple. The user must still be able to reach the page, and the purple mark should only mean the page really opened. Once a working opener is in place, clicking again should open the address and mark the cell visited.

The desktop program test suite already drives the whole window. It starts against a local SearchServer, clicks the check button, pumps events until the check finishes, and then reads labels and grid contents. What it does not cover yet is clicking a result address in the Baidu grid, and in particular what happens when the opener fails. The platform layer exposes setUrlOpener, clipboardText and a grid textColour, and kColourPurple marks a visited address. I want to pin down at window level that a failed open leaves the colour alone and reaches the user some other way.

The failure path matters because a purple cell after a failed open would wrongly tell the user they had seen the page. They would also be left with no way to reach it. The wanted behaviour is three things together: copy the address to the clipboard, show a modal message with the text 无法打开浏览器，网址已复制到剪贴板, and do not mark the cell visited. I probably need to check that the click handler in the Qt platform really looks at the opener's exit status and branches like this. If it does not yet, that is what has to change alongside this test.

Rather than mocking the opener in process, I write small shell scripts into the fixture's temp directory and hand their paths to setUrlOpener. One script just exits with status 3, which is a real failing child process. The other echoes its first argument into a file called seen, so I can check the exact address passed on. This exercises the same process launching the real browser path uses, which a stub would skip. The scripts need owner execute permission, and I need QFile for that, so the include is needed. I also bring in grid_model.h, probably for kUrlColumn and the colour constants.

The message box is modal, so the click blocks inside the box's event loop. I arm a 100 ms single-shot timer before clicking. It finds the active modal widget, records its text and accepts it. Row 1 and kUrlColumn are model coordinates, but the click goes to the view. The test therefore clicks index(0, kUrlColumn - 1), which assumes the view is offset by a header row and column. I should check that mapping against ResultGrid. The search page returns an unrelated snippet, so I assert there is at least one result row before relying on it.

The test pins down five things. After the failed open, the message text is exact, the clipboard equals the cell's address, and the cell colour is not purple. After a working opener is set, the same click turns the cell purple, and the seen file holds exactly the address, trimmed.